While a clone stroke is being painted, nothing on the image shows where the clone source is currently being sampled from. Line, shape, geometric selection and free-hand selection gestures all show live XOR feedback, but clone strokes show none. The user has to guess where pixels are being copied from, and this gets worse as the source offset moves with the brush. During a clone stroke, the source position should show as a small diagonal cross on the canvas. The cross should follow the selected clone mode and update as the stroke goes on. It should disappear cleanly when the stroke ends.

Today the feedback code handles four gestures: kModeLine, kModeShape, kModeGeoSel and kModeFreeSel. HasGestureFeedback returns true only for those modes while doc.Tracking is set. For them, DrawGestureFeedback builds a 1-bit marks record the size of the surface, and markGesture rasterises the gesture into it after shifting each point by the surface's left/top corner. The marked pixels are then inverted. kModeStroke falls outside both of these paths, so a clone stroke gets no feedback at all. That is the gap to close.

I'll add a kModeStroke case to markGesture. It marks only when doc.CloneStroke is set. It draws two 21-pixel diagonals through the marker centre, from -10 to +10 on each axis, so it reuses the same line rasteriser and clipping the other modes rely on. I would rather not compute the centre here. The clone source depends on the clone mode, so I'll ask the brush code for it through CloneMarkerCentre(doc, cloneMode), which means including tools/brush.h. That keeps one definition of where the source is, and the brush logic and the marker cannot drift apart. HasGestureFeedback must also accept kModeStroke with CloneStroke set. Otherwise DrawGestureFeedback returns early, and callers that check for feedback would skip the redraw.

The clone mode comes from the options panel, so DrawGestureFeedback gains a cloneMode parameter. Its default of 0 in the header keeps existing callers compiling. paintRect should pass options.CloneMode taken from ToolOptionValues, and ToolOptionValues has to fill in CloneMode along with the other brush fields. The mouse view also needs to repaint when the marker moves, through CloneMarkerChanged, so the cross tracks the stroke.

Some edge cases. Ordinary, non-clone strokes must still report no feedback. Because the marks are inverted, drawing twice has to restore the surface exactly. The two diagonals cross only at the centre pixel, so the 1-bit mark is set there by both lines and not toggled twice. Markers near or partly off the surface edge should be clipped by the raster library the same way the other shapes are. Tests should check four things. HasGestureFeedback is true for a tracked clone stroke and false for a plain stroke. The centre and the four arm ends are inverted at the expected positions on a surface with a non-zero left/top. Pixels off the cross are untouched. A second draw restores the original pixels.